There is no way to search entries across every year at once. Users have to open each year in turn to find an old entry. They want one search over all years. Its results need a totals line, but the month figure makes no sense when the results span several years, so that line should leave it out.

Today totalsLine builds one string: INGRESOS, GASTOS, BALANCE from totals.balance(), and then " | MES: " with totals.month. The new cross-year search window will probably reuse this formatting for its totals. The month figure there is meaningless, because the results cover more than one year. I don't want a flag parameter on totalsLine, and I don't want a second copy of the string that could drift apart from the first. So I split it. The income, expense and balance part becomes its own balanceLine, and totalsLine returns balanceLine plus the month suffix.

The output of totalsLine must stay byte-for-byte the same, leading space and separators included, because the main window's status text relies on it. The header needs a declaration for balanceLine with a comment saying it is the month-less variant. A test should check that totalsLine still matches the documented example string, and that balanceLine gives that same string without the " | MES: …" tail.